Loading a large flat packet into a dataset locates every row on one thread. The only help a second thread gives today is faulting column pages in ahead. Big packets should load faster, with rows located on two threads. The result must be the same as now. Records must be identical, including BLOBs that were left unfetched and decimals at other places. Writing the dataset back must give the same bytes. A packet that is cut short in its rows must still be refused, whichever part of the rows the cut falls in.

Today `NextWholeRow` does all the work of finding a row inline. It checks that the status byte and the bitmap fit. The bitmap holds two bits per column, covering blank and unchanged. Then it walks the columns. A varying column reads its length prefix, and a 4-byte prefix with `kLengthNotFetched` set marks a BLOB with no bytes. A repeated column reads a 4-byte count times its width. A fixed column takes its width. Every step is checked against the end of the data. Only when the whole row fits does it write `*status`, `frame.bitmapAt` and `pos_`. That logic is bound to the reader's own state (`pos_`, `rows_`, `CompleteRow`), so nothing else can walk rows with it.

To split the rows between two threads, the loader needs a way to locate rows without the reader. Calling `ForEachRowInPlace` from two threads is no good, because the reader keeps mutable state. So I will move the row-locating loop into a free function, `LocateRow`. It takes the data, the size, a position, the shapes, the column count, and outputs for the status and items. A small `RowCursor` can then carry its own position and remaining count. `NextWholeRow` keeps its behaviour by calling the same function. It saves the start position first, so `frame.bitmapAt` stays at start + 1. `InPlaceItem` becomes an alias of the shared item type, so the loader's callers keep compiling.

The reader gains two entry points. `TopRows` calls `BeginRowsInPlace(count)`. It accepts only a single level, so `rows_.size()` must be 1, and otherwise answers `DSERR_NOTSUPPORTED` so the loader can fall back to chunks. `TakeTopRows` is how the loader reports how far it got. It ignores the call if the reader is closed, released, nested, or mid-row (`column >= 0`). Otherwise it adopts the cursor's position and remaining count. When the remaining count reaches zero, it releases the caller's bytes and marks the reader released, as finishing the last row should. I must make sure `LocateRow` writes `pos_` and the status only on success, as the inline code did. Otherwise a cut row would leave the reader pointing into garbage.

On the loader side, the prefault helper and its first-chunk sizing go away. The loader tries two threads first and falls back to 65536-row chunks. `ColumnPlan` moves into `DatasetLoader` so the threaded path can share it. The `valued` flag is dropped. The threaded path has edge cases I still need to check: how it splits the rows, and how a failure in either half turns into a refusal.

The tests should pin down row counts on either side of a chunk end and of the split. The existing batch test should cover 65535 and 66051 rows, each loaded, written back and cut. A new test should compare what 65535 rows write with what 66051 rows write. Past the 24-byte header, whose row count differs, the bytes must agree. That shows the two-thread path produces the records the one-thread path does, probably because the threshold lies between those two sizes.